Several GUI test classes each carry their own copy of the program setup and teardown and their own helper that maps a window name to a window. The copies have drifted: some know "start" or "inf", others fall through to Form6 for any unknown name. There should be one shared setup and one shared name-to-window lookup that every test uses. It should cover every window, start-up included, and it should fail loudly on a name it does not know.

Today LegibilityTest, LayersTest and a third test each hold a unique_ptr to ScriptedDialogs and a raw TavrelApp pointer. Each creates them in init and deletes them in cleanup, and each has its own name switch. Only LayersTest handles "start", and it calls startUp unconditionally. Only two of them know "inf". All of them silently return form6 for anything else, so a typo in a data row quietly tests the wrong window. I am moving the shared state into a small base class in the guitest support header. It has protected setUpProgram and tearDownProgram, and its destructor also tears down, so a forgotten cleanup still frees the program. I am also adding one free window(TavrelApp&, name) function.

I prefer a mixin over a QObject base class because the tests already derive from QObject and moc is happiest with a single QObject base. The lookup calls startUp only if existingStart is null. An unknown name hits qFatal instead of falling back. The callers keep their own names, such as openWindow, which still shows the window, and windowNamed, but delegate to the shared function. They drop the includes they no longer need. A test should check that asking for "start" twice yields the same window.